The shared test helper header in kel_test has its own pair of memcpy helpers for reading a float's bits and making a float from bits. The library already offers this conversion in a common header, so tests that build NaN patterns and compare raw bits keep two versions of the same thing. I want the test helpers to drop their copies and every test to use the library's conversion, so there is one definition to trust. While in that header, the NaN-kind counts should be stated once rather than worked out twice.

The test header defines bitsOfFloat and floatOfBits as inline memcpy wrappers inside kel_test. Tests use them to plant chosen NaN patterns, with quiet and signalling kinds of both signs, and to print or compare raw bits. The library's common float_bits header probably gives the same conversions as kel_com_floatBits and kel_com_bitsFloat. I will delete the local pair and include that header, so callers switch to the library names. I am not keeping thin forwarding wrappers under the old names. That would leave two spellings for one operation, and the point is that the tests check kernels against the same bit conversion the library uses. Because the header now includes float_bits.h, any test that includes it gets the library functions without adding its own include.

Every caller of the old names has to move over. That covers the pixel kernel, separable rank, dense normalise, YUV, odd-stride golden, guided filter and primitive SIMD tests. None of these edits should change a value, since both forms reinterpret four bytes. Where a rewritten line gets long, I will break it up or pull a temporary out, as with the untouched buffer in PrimSimd and the nan value in the blend test.

nanKind currently computes the quiet and signalling list sizes inside itself, and kNanKinds repeats the same sizeof arithmetic below it. I will define kQuietKinds and kNanKinds once, above nanKind, and have nanKind reduce k modulo kNanKinds and index with kQuietKinds. This keeps the wraparound and the split between the two lists exactly as they are. There are no new behaviours to test. The existing NaN tests should pass with the same bit patterns, and a clean build across all the test files confirms that no caller still uses the removed names.